When a phone image asks whether the phone provides a service, it asks by the number its stub raises, and for some services that number differs from the service table's own numbering. Those queries answer "no" for services the phone really has. On the idle screen this probably means a digit never opens the dialler. Such queries should answer "yes", so features that depend on them behave as on a real phone.

Right now `Phone::provides` only checks `number < 0x10000` and whether `table().provided[number]` is set. That array is indexed by the service-table number from services.def. A phone image's stub raises `SWI_NUMBER(name, num)` from services/swi_numbers.h, which can be a different number, so a query made with that number finds nothing. While building the `Table` from the SVC macro, I will also record, in a bool array indexed by the raised number, whether each service is provided. `provides` then accepts either form. I prefer this to translating numbers at every caller, because the table already walks services.def once. Two things still need a look. A raised number has to stay below 0x10000 to fit the array. A raised number that happens to equal another service's table number would make `provides` answer for both.

Once the idle screen can see the dialler, a digit key opens it instead of reaching the definition's `onkey`. Tests that press digits to exercise the key handler then break. In the idle-screen splice test and the editgrab test I will press `UP_BUTTON`, `DOWN_BUTTON` and `LEFT_BUTTON` instead, and expect "KEY idle 403 59"/"404 59" and "404 61". The tests should still pin two things: the handler the definition names at that moment receives non-digit keys, and with no `onkey` nothing more happens.